A view hands each block it draws to its style as a one-block Markdown document. Building that document copies the block, even though a style seldom reads it, so a long block costs a full copy for nothing. We want a way to wrap a shared block as a document with no upfront copy. It must still behave exactly like a document built from a copy of that block: equality, rendering and child content must match. It must also be safe to read from several threads at once.

Today MarkdownContent holds a shared_ptr to a vector of BlockNode. Its only constructors take an owned vector or parse text, so wrapping one block means copying it into a vector up front. blocks() just dereferences blocks_, and the renderers, childContent and operator== all read *blocks_ directly. I want a static MarkdownContent::sharing that takes a shared_ptr<const BlockNode> and defers the copy until the blocks are first read. The deferred state has to live behind a pointer that all copies share. Otherwise each copy would make its own vector, and addresses returned by blocks() would differ between copies. So I add a private Shared struct holding a std::once_flag, the pending block and the resulting vector. blocks() moves out of line and uses call_once, which makes concurrent first reads from const copies race-free. Once the vector is built, the block pointer is dropped. A mutable member on each copy would not give this sharing across copies.

Every internal read of *blocks_ has to go through blocks() instead. operator== can shortcut on identical shared_ or blocks_ pointers, and fall back to comparing blocks otherwise. The test should pin down a few things. Copies of a shared document must return the same vector address. The shared document must equal, render like and give the same child content as one built from a copy. The document must keep the block alive after the caller's pointer is reset. Several threads reading at once must all see one vector.